The manual-to-PDF tool has its own ad-hoc argument handling, unlike the project's other command-line tools. It has no real help text. Its "--version TEXT" option sets the line under the title instead of reporting the tool's version, which is not what that flag means elsewhere. Any mistake gets the same terse usage dump, with no word on what was wrong. Please make it behave like the other tools: the usual help and version flags, a proper description, `-o`/`--output` for the PDF, and a `--subtitle` option for the line under the title. Errors should say what is missing, and exit codes should be consistent.

Today main walks argv by hand with strcmp. It accepts --title, --version and -o, each only when a value follows. It treats any other argument that starts with a dash as an error and everything else as a chapter. When anything is off, whether an unknown flag, a trailing flag with no value, no output or no chapters, it prints one fixed usage text and returns 2. A render failure prints "manualpdf: " plus the message and returns 1. The root problem is that --version is used for the subtitle, so the tool can never answer --version the way a user expects. There is also no --help, and the single usage message hides which requirement was missed.

I want to move it onto the shared command-line helpers that the other tools probably already use. These are a program-name setter, a call that adds the standard help and version options along with a description, a parse-or-exit step that hands back the exit code, PrintError, and named exit codes. A QCommandLineParser brings option and value checking, and the standard options give consistent --help and --version output. The simpler fix would be to keep the hand loop and rename one flag. That would still leave the tool without help text and out of step with its siblings, so I'd rather not. The subtitle becomes --subtitle TEXT, and the output gets both -o and --output with a FILE value. --title keeps its default of "ZQEditor". The description text can also say what the tool guarantees: an A4 PDF with a title page, contents and page numbers, pictures found beside their chapter, and the output replaced only when written whole. Those claims belong to the renderer, so I should check that it really does all of that.

After parsing, two requirements remain: an output must be named and at least one chapter given. I'll report them separately, with "no output named (-o FILE)" when the output is absent and "no chapters given" otherwise, and return EXIT_USAGE. A render failure goes through PrintError and EXIT_FAILED; success returns EXIT_DONE. The subtitle is empty when unset, just as the version string was before. Chapter order must still follow the positional order, and I need to check how the argument helper decodes non-ASCII paths, since the old code used the local 8-bit encoding for paths.

Anything that calls the tool with --version TEXT, such as a build rule for the manual, will break or misbehave and has to switch to --subtitle. I need to find those call sites. Tests should cover the following: --help exits through the parse-or-exit path; a missing -o and missing chapters each give their own message and the usage code; --subtitle and --title reach the renderer; an unknown option is rejected; and a render error yields the failure code.